Every character's file loading repeats the same steps: the shared assets from "../common/", the four movement and hit sounds with a dash volume, and the side's colour table followed by re-texturing the figure. The copies have drifted in small ways. One shared version is wanted, so characters stop diverging.

Each CPlayer::LoadFiles copies the same sequence. It pushes "../common/", loads bound_circle.x as skinned mesh 0 through a local wrapper around SkinMeshPlayer::Load, loads barrier, booster and dash as meshes 0, 1 and 2, and loads flash, slash_dm and hanabi as textures 1, 0 and 2. It then loads sounds 0 to 3 and sets sound 0's volume. Last, it pushes the side's "%02d/" folder, loads the colour table, and calls RetextureFigure. The only real differences are the dash volume (-950, -800 or a kDashVolume constant) and some named aliases such as kMeshBarrier and kFlashTexture. One character calls RetextureFigure before the pop instead of after. The comment in another says the re-texturing pushes the side folder itself, so moving it after the pop should probably be harmless, but I still need to check that.

I'll declare three steps on the base class rather than one big loader. Characters load extra items between these steps: glass.png or splash.png in the common folder, tail and blade meshes, and extra sounds. Separate steps let each character keep that order and its own tail or ponytail re-texturing. The dash volume becomes the one parameter. The lists must still be sized before these calls. The per-file skin-mesh wrappers can go.

A test should confirm that every character still ends up with the same slots filled and the same dash volume.